Adding ruby to a line breaks notation the author has already written. Words with ruby of their own come through as they are, but words under emphasis dots or inside 《《emphasis》》 get new ruby notation put inside the existing markup, which corrupts it. Any span that is already notation should be copied through unchanged, while every other word still gets its ruby. Separately, the rules that rewrite a line's words (numbers with counters, 々, verse forms) and the kanji-by-kanji fallback reading are buried inside the engine. They should be usable and testable on their own.

Today `withRuby` walks the words of each line. Any text between words it copies as it stands. A Japanese word gets `rubyNotation` unless `w.fromRuby` is set. That flag covers only words whose reading came from ruby the author wrote. Emphasis dots over a base probably parse as a ruby piece whose ruby text is not a reading, so the word under it is probably not marked `fromRuby`, and the engine wraps it in fresh notation inside the old markup. 《《…》》 is not ruby at all, so every word inside it gets ruby too. The cause is that the test asks where the reading came from, when what matters is whether the word sits inside written notation.

I want to decide this by position. For each line I collect the spans of existing notation. Every piece from `text::parseRuby` with `hasRuby()` contributes the span from `notationStart()` to `end`, so the base is included, not only the bracketed part. For emphasis, I search for each 《《 and its next 》》 and record the span through the closing pair. A word is copied as written if it overlaps any span at all (`w.begin < span.second && w.end > span.first`). Partial overlap counts, so a word straddling a notation edge is never torn. An unclosed 《《 stops the search, and the rest of the line is treated as plain text. The next 《《 is searched for from two past the last opening, which probably needs a check against lines with several 《《…》》 pairs. The local `written` string becomes `word`, because `written` now names the list of spans. `std::any_of` needs `<algorithm>`.

I could keep `fromRuby` and add more flags to `Word` for emphasis. But that spreads knowledge of notation into the reader, and it still misses a word that only partly lies in a span. Scanning the line in `withRuby` keeps the concern in the one function that writes notation.

The other half is structure. `Token`, `joinNumbers`, `repeatedKanji`, `poeticWords` and `rewrite` live in an anonymous namespace here, so nothing else can test them. I am moving them into their own unit with a header: `Token` is declared there, `rewrite` is exposed, and `readRun` keeps calling it as before. `kanjiFallback` is really a question for the kanji dictionary, so it becomes `KanjiDictionary::read`. There it can iterate `toUcs4()` and count kanji with `std::count_if` instead of the hand-rolled code-point loop. Its behaviour must stay the same: one kanji alone by its word (鋏 はさみ) with alternatives, several kanji by their on readings (水滸伝 すいこでん), 々 as the previous kanji's reading voiced, kana as hiragana, and 々 after kana producing nothing.

Along with this, some things elsewhere look unused and can probably go: `MecabReader::tokens`, `MecabReader::dictionary`, and the test-only `KanjiDictionary(const QString &)` constructor. I still need to check their callers and any tests that build a dictionary from text before removing them.

Tests should pin down several cases:
- A line with reading ruby comes out unchanged.
- Emphasis dots over a base come out unchanged.
- Text inside 《《…》》 comes out unchanged, while words before and after it still get ruby.
- An unclosed 《《 does not stop ruby for the rest of the line.
- Two emphasis spans on one line are both respected.
- The rewriters, called directly on tokens, keep their results: 二十歳 はたち, 瀬々 せぜ, and 来ぬ人 こぬ only in poems.
- `read` gives the same kana and alternatives as the old fallback.